When queued actions are replayed, some failures that no retry can fix are still left pending. Examples: an edit of an entry that was deleted on the web (404), an idle decision the account no longer has access to (403), an answer the server returned that cannot be read, and a saved action whose body cannot be read. These stay in the queue and get tried again and again. Each of them should instead be marked as a conflict and shown to the user with its message. Failures that can change on a later pass, such as unauthorized, a request timeout or a redirect, should stay pending without holding back the other queued actions.

In the replay test's table, "edit not found" (a 404 on updateManual) currently ends as Outcome::pending. So do "malformed answer" and "unreadable body". The malformed answer even carries the final flag set to true, the same as the 503 server failure. That probably means the replay treats a response it cannot parse as a transient failure. The result is that a queued action the server will never accept, or one the app itself cannot decode, keeps coming back on every pass. The user never sees it settled, only the same error sentence over and over.

The split I want is between refusals and passing trouble, not simply "4xx is final". A 408 is a timeout that deserves another try. A 302 redirect is not a verdict on the action either. Unauthorized (the expired-session text) has to stay pending so the action survives a sign-in. So I keep those three as pending rows, 408 and 302 with their "Server error (...)" texts and unauthorized with the expired-session text, and move 404, 403, the malformed response and the unreadable saved body to Outcome::conflict. The user-facing sentences stay the same; only the outcome changes. The malformed answer also loses its transient flag, so it is no longer retried. The classification itself lives in the replay code, which still needs a look to see where the status codes are mapped. The test table only pins the resulting behaviour.

The 403 row needs a queued idle decision, which the fixture cannot build yet. I add a small helper, savedIdleDecision, next to savedEdit. It builds an IdleResolutionRequest for "timer-e1" with a 600-second idle period and IdleResolution::remove, sets stopTimer to false, and saves it as ActionKind::idleResolution on entry "e1". Covering an idle decision matters because those are replayed too. A refused decision must not keep its prompt in limbo, and the idle-resolution tests elsewhere already concern how a kept decision and its stored prompt interact.

The table should pin each row's outcome, its exact message, and the two flags. That way a 404 or a 403 cannot drift back to pending, and 408 and 302 cannot be promoted to conflicts by an overly broad rule. I group the rows with short comments separating the refusals from the failures kept for a later pass, so the intended boundary reads from the test itself.